The exam window benchmark gives numbers that cannot be trusted. Its single figure for one "next" covers both the next page becoming complete and the answer just left being written, so the two costs cannot be told apart. Each timing can start while the window is still repainting after the previous step, which slows the load it is timing. The floor page is written to a folder away from ty.html and tp/, so it is not loaded the way the real page is. The bench should report the page time and the save time separately, start every timing from an idle window, and load the floor page from beside the template.

At present the bench answers the first option, starts a clock, calls nextQuestion and waits until the questionShown spy has a count. Only then does it read the clock, and it reports that one number as "save, page, stored choices". The window writes the held-back answer in the callback it gives showQuestion, and questionShown probably fires inside that same flow. So the figure includes the page load and the save together. Since I am moving the sheet painting and progress update into that completion callback, the mix gets worse, and the ratio to the floor would count work that is not page loading.

I want two figures from one run. I keep a single QElapsedTimer outside the loop and connect a lambda to questionShown that records the elapsed time at that moment. That is "next": click to page complete with its stored choices. The time when waitFor returns becomes "written", because the answer is saved right after the page completes and before control goes back to the event loop, so waitFor cannot return before the save is done. Timing the save alone would be a second choice, but it would need hooks into ExamWindow. Reading the clock at two moments from outside uses only what the window already emits. The ratio stays next over floor, so it compares page to page.

The second cause is leftover work. answerFirstOption changes the item and the window still has repaints pending. The floor load also leaves the view with engine work to finish. A repaint while a page is starting holds the load back, and I am changing ExamWindow for the same reason. So before each clock.start and each clock.restart I run a short settle loop: I process events for 250 ms, at most 20 ms at a time, so both timings begin from an idle window. A fixed idle period is crude. I cannot see the engine's internal queue, though, and a quarter second per step is cheap for a bench with a few warm-up runs.

Third, the floor page. writeWholePage builds it from the program folder's template but writes it into the data folder. Anything the page refers to by relative path, probably tp/, then resolves against the wrong place, so the floor is not the same page. I make the temporary folder the program folder as well. I copy ty.html and the files in tp/ there from the built folder given on the command line, and write floor.html beside them. The window is probably built with programFolder too, so it then reads the same copies.

There are some edge cases. QFile::copy refuses to overwrite, which is fine because the temporary folder is new. entryList with QDir::Files copies only plain files at the top of tp/, so if tp/ ever gains subfolders this needs a look. The warm-up runs still set pageShownAt, but only runs from zero are pushed. The header comment should now say that the bench copies the program files rather than reading them in place.

The bench itself is not a test. The behaviour it tracks should be pinned elsewhere. With sheet marks deferred to page completion, a second "next" pressed while the first page is loading must still apply the first step's marks. Only the item now on screen should end up red: after two quick nexts across three questions, cells a1 and a2 are plain and a3 is red.